A layer name in GasouL.dat can contain "*/". The SXF sheet (Lwall-n.sfc) wraps each feature in a comment, so that text closes the comment early and the sheet is broken. Reading GasouL.dat should refuse such a name and report the line, the row and the reason.

The layer-file reader already refuses several kinds of malformed row. It rejects a negative count, a row cut short by the end of the file, and a colour that is not a whole number, and each message names the line and the field. It does not look at what a layer name contains. A name like "D*/DIM" is accepted and copied into the SXF sheet, where the comment around the feature reads "*/" as its end. The title file is getting the same check on every one of its values, through a shared message (ends_sheet_comment). I'll reuse that message so both files explain the problem in the same words, rather than write separate text for the layer file.

The check applies to the name field. The test should give a second row whose name holds "*/" and expect exactly "GasouL.dat line 3, row 2 name: holds \"*/\", which an SXF sheet (Lwall-n.sfc) reads as the end of the comment around a feature". The first row, D-STR, must still be accepted.